The end-to-end driver can only generate plates with the default, well-separated droplet clusters. That means nobody can check from the command line how the counts hold up on wells that look like real ones: rain, broad positive clusters, clusters only a few deviations apart, debris or saturated droplets. The driver should accept the same well-shape options as the package generator. It should also let the user say how close each count has to be to the drawn positives, defaulting to 2 % or one droplet. Bad values should exit with a usage error.

Today the driver parses its own options, such as threads, wells, size, fraction and line, into a ScenarioOptions and a run of MkPackage target options. It has no way to describe well shapes. The mkpackage tool is getting shape options of its own, and they are now gathered in a shared ShapeCommandLine. Its splitWell helper moves there as well. I want the driver to reuse that same object rather than re-declare the flags. Re-declaring them would let the two tools drift apart in names, defaults and validation. So I construct a ShapeCommandLine, call addTo on the parser before process, and then call read against the run after the per-target fractions are set. If read fails, I print its error to stderr and return 2.

Shaped wells also need a looser notion of a correct count. An exact match is unrealistic once rain or overlapping clusters are drawn. I add a --tolerance option taking a share, with default "0.02", and store it in o.countTolerance.ofTruth. The help text says counts must be within that share of the drawn positives, or one droplet. The one-droplet floor presumably sits in the CountTolerance defaults; I should confirm that in truthcheck. I parse the value with toDouble and its ok flag. I reject a value that fails to parse or is negative with exit code 2, which matches how the shape errors are reported. Zero stays allowed for an exact check.

The header comment gets an example invocation combining --line, --size, --rain, --positive-cv and --tolerance. A test should show three things. A bad shape value exits with code 2. A negative or non-numeric tolerance is refused. A reanalysis of a shaped line plate passes within the default tolerance.